The capture dialog's views each run their own modal loop and do their own cross-thread messaging. The headless view is the worse case. Its loop polls and sleeps in short bursts. It ticks the timer off the clock port, and it presses the script's Cancel only inside that one loop, so a script press never reaches a different message loop the way it would on Windows. A window closed from outside also goes unnoticed.

The views should only be windows. The loop and the messaging should live elsewhere. Headless timers, presses and closes should all arrive as thread messages through whatever loop is running, just as they do on Windows.

Today `HeadlessCaptureView::RunModalLoop` spins until `ended_` is set, checking three things in turn. It calls `windows_->DispatchPending()`, then `PressDueAction()`, which pops the script's front action once its `afterLine` appears in the snapshot's status lines, then `TickWhenDue()`, which compares the clock port's milliseconds with `nextTick_`. When none of them did anything it sleeps 500 microseconds. `PostEndMessage` and `SendStatusLine` sit on the view too. The headless version compares the calling thread with `owner_` to decide between a direct `OnStatusLine` and a posted copy of the text. The Win32 view carries a parallel `GetMessageA` loop, `SetTimer`/`KillTimer`, and its own message ids. The loop is therefore written twice, and the headless copy only resembles Windows while its own loop is the one running. A script press, or a tick, inside some other loop that serves the thread's messages just never happens.

I could keep a loop per view and patch the headless one to wake properly, but that leaves the duplication and the divergence in place. Instead I'm taking the loop, the posting and the sending off `CaptureDialogView` entirely. The view keeps `StartTimer`/`StopTimer`, now backed by the window-system port's timer with a callback, and gains `LoopEnded` so it can record the result. The end and status-line ids move into the shared header so both views and the worker agree on them. Whoever ran `RunModalLoop` and called `PostEndMessage`/`SendStatusLine` has to move to the new arrangement. That is probably the controller, and it still needs a look.

Headless presses become their own posted message, with `wParam` 1 meaning a modifier was held. `ScheduleDueAction` checks the front action against the status lines, pops it, and posts it. A `pressPending_` flag keeps only one press in flight, so a second press can't be queued before the first has been handled. I call it after `Create`, after every `AddStatusLine` (a new line may make an action due), and after a press is handled, which lets the next one follow. It does nothing once `window_` is 0.

Destruction splits in two. `Destroy` asks the port to destroy the hidden window and then calls `Destroyed`. The procedure also routes `platform::kDestroyMessage` to `Destroyed`, which covers a window that goes from outside when its owner is destroyed. Because `Destroyed` does `window_.exchange(0)`, running it twice is harmless. That matters if the port delivers the destroy message synchronously inside `DestroyHiddenWindow`. The view is removed from `Views()` only in `Destroyed`, so the procedure can still find it at that moment. The record gains `window` so a test host can close the window from outside. `Destroyed` clears it along with `timerRunning`.

`StartTimer` now marks the timer running only when the port's `StartTimer` succeeds, so the record no longer claims a timer the port refused. `StopTimer` still ignores a foreign id. The Win32 view drops its `WM_TIMER` case and forwards the port's callback to `OnTimer` with the stored id.

Tests should pin several things down:
- A scripted press with `afterLine` is not delivered before a matching line has been added, and is delivered afterwards by any loop that dispatches the thread's messages.
- The modifier flag survives the trip.
- Consecutive presses go one at a time.
- Closing the recorded window from outside marks the record destroyed, with `window` 0 and the timer stopped.
- The timer ticks through the port and stops on `StopTimer`.
- `LoopEnded` stores its result in `loopResult`.